When a large model takes a long time to load, there is no way to tell where the time goes. Reading the program text, opening the weight files, parsing, building the graph, preparing nodes, planning and faulting in memory for the first prediction, and the first prediction itself all look like one opaque wait. I want an opt-in trace, switched on with SONARIC_COREML_PROFILE=load. It should print to standard error as each load step ends, giving the time since the process started and since the previous step, plus the process's processor time. Without it, slow starts can't be diagnosed.

Today loadBundle runs from the existence check straight through readTextFile, openWeightFilesNamedIn, mil::parseProgram, exec::Graph::build, constructing the ProgramBackend, and executor().validate() before it returns a LoadedBundle. None of this is timed. The existing Profile, selected by SONARIC_COREML_PROFILE set to "1" or "nodes", is built per graph from the environment. It measures nodes during predictions, so it cannot exist before the graph does and says nothing about the steps that lead up to it.

What I need is a free function, exec::noteLoadStep, declared in Profile.hpp. It takes a step name and prints one line when the variable's value is "load". It is cheap and returns early otherwise. It must be noexcept, because it sits between steps that throw model errors. It must also work with no graph, because the first note comes at the top of loadBundle, before anything exists. The reference for "since start" is the process start time, so that time spent before loadBundle is called, such as library loading and process startup, shows up in the first line. On Linux I can take that from the start-time field of /proc/self/stat, in clock ticks since boot, and compare it against CLOCK_BOOTTIME. The command name in that file may contain spaces or ')', so I parse from the last ')'. The previous mark lives in a std::atomic that I exchange, so the first note prints 0 for "since the last" and concurrent loads don't tear the value.

In this file I place notes at the entry, after the program is read, after the weight files are opened, after parsing, after the graph and backend are built, after validate plans the first prediction, and just before the return. The graph builder and the executor get finer notes inside their own steps, such as operations fused, nodes prepared, shapes inferred, plan made and arena faulted in. A test could set the variable, load a small bundle, and check that these step names appear in order on standard error. It should also check that nothing is printed when the variable is unset or set to another value.